When an ＩＰ座標入力 coordinate or radius is too large, the refusal is misleading. Take a value like 1E+36 in B6. It is refused with a message saying the limit is ±3.402823E+38. That is plainly larger than what the user typed, so the user cannot tell what is wrong.

The model keeps these metre values in millimetres, so the real limit is a thousand times smaller. The message should say that the value is kept in millimetres and give the limit in metres (±3.402823E+35). A value too large even as metres should still get the ordinary message.

Today `ReadIpSheet` multiplies the X, Y and radius numbers by 1000 and passes the product to `held`. `held` checks it with `rt::FitsSingle` and throws with `UnheldNumberMessage`. That message quotes the cell's text and the Single's own limit. The check therefore judges the millimetres, while the message reports the metres the user typed against a limit that the typed value does not exceed. The cause is that `held` cannot tell which value failed.

I'll check in two steps. First, `heldNumber` reads the cell itself and refuses anything a Single cannot hold. That keeps the ordinary message for values like 1E+39 and for every other caller. Second, a millimetre reader takes that number times 1000 and refuses it with a new message when the product no longer fits. I'm choosing this over keeping `held` with an extra flag. A separate reader keeps the conversion and its reason together, and the IP sheet's three call sites become one call each. The empty-radius case still gives 0 without reading the cell.

`held` probably has no other users once this is done, but I'll check before dropping it. The new `UnheldMillimetresMessage` goes beside `UnheldNumberMessage` in the message code, with a comment explaining its 3.402823E+35 as the Single maximum divided by 1000. The parameterised test should compare the whole message text, not just look for substrings. It also needs a reason column, so the IpX case with 1E+36 expects the millimetre wording and the other sheets expect the plain one. The test should also keep checking that the route open before the refusal is unchanged. A case for an IP cell beyond a Single even in metres would be worth adding, to pin down that it gets the ordinary message.